The program only half-speaks the chosen language. When the chosen language file is missing, unreadable or lacks an entry, the windows keep their design texts and messages do not fall back sensibly. The "Select All" links on the pack and hardware-ID lists always stay in English. Unattended runs log "Yes"/"No" in English, and the About page ignores the language. The wanted behaviour has three parts. Missing texts come from the English language file and then from the built-in English. Every visible caption, including those links and the About text, follows the language. The log names any language file that could not be used.

Today `Msg` passes the `LangFileLabel` caption straight to `MessageText`, and `TranslateFormComponents` parses that one file. If the file does not exist or fails to parse, it returns without translating anything. `NewWaitfrm` translates a fresh progress window from the same label. So there is no fallback chain at all. The select links `PackNameLbl` and `HWIDSlabel` sit in the never-translated set because their handlers compare the caption against fixed English strings. `AskYesNo` also appends a literal " - Yes" or " - No" when unattended.

I want one notion of where texts come from. The order is the chosen file, then `english.lng` in the program's `lng` folder, then the built-in English. When the chosen file already is the English one, it should appear only once. `Msg` and the form translation both read through that source. I also keep the source the windows actually show as a member, `shownTexts_`, which starts as built-in English. That way the wait window and the select links agree with what is on screen, not with whatever the label currently holds. Re-reading the label everywhere would be simpler, but the label can name a file that failed.

The select links then compare against translated texts. The first caption is the link's own translated caption, and the second is message `log88`. A link showing neither caption does nothing, rather than guessing. Language files mark accelerators with '&', so the comparison has to use the caption as shown, with single ampersands dropped and "&&" kept as one. The translation step strips them the same way for kinds that carry accelerators. Forms and arrow buttons also become translatable.

Beyond this header, several things need to change. Eleven new log keys, `log86` to `log96`, are needed for the yes/no answers, the unusable-file notices and similar texts. Each shipped language file needs an `About` section that names a text file. The two links have to leave the never-translated set. Tests should pin down four things. The catalogue must now hold exactly 104 keys with correct specifiers. Each named About file must ship, be valid UTF-8 without a BOM and end in CRLF. With German applied, no visible caption may equal either its design text or its English text. The links must toggle correctly in a non-English language.